When the command-line fetch is asked for several data kinds from a generic ODBC data source, such as tables, indexes and table-index information, it reads the driver's catalogue again from scratch for each kind. On large databases or slow drivers the same table list and metadata are pulled over the wire several times, so a multi-kind fetch takes several times as long as it should. One fetch run should read what the kinds have in common once and reuse it. The counts printed per kind, the exit codes and the cancellation message must stay as they are.

Today Fetch loops over arguments.kinds. For each kind it sets store.currentDataKind and calls FetchCatalogue with the session. On failure it prints what the prompt showed, disconnects, and returns 130 if progress was cancelled, otherwise 1. On success it prints the kind's caption and record count. Underneath, ReadOdbcCatalogue opens a fresh OdbcCatalogueSource on every call, either the DBMS reader's native source or OdbcCallsSource, so each kind repeats calls.Tables() and the per-table reads. OdbcReadOptions is getting a non-owned OdbcReadCache pointer. When it is set, ReadOdbcCatalogue keeps the opened source in the cache and reads through it. The cache's Holds(native) check decides whether to open a new source, so a change between native and calls reading is probably handled there.

On this side I pull the loop into a small FetchKinds helper. It owns an OdbcReadCache on its stack and builds a second DbSession that copies connection, prompt, progress and status and points at the cache. I still need to check that DbSession really has that cache member and that FetchCatalogue passes it on into the read options. Because the cache lives only inside FetchKinds, it is destroyed before connection.Disconnect runs, and that order matters since the cached source holds statements on the dbc. That is also why I don't put the cache in Fetch next to the connection, where its lifetime would outlast the disconnect. The failure path changes in the same way: disconnect first, then PrintShown and the cancellation check, with the same message and codes.

A test should fetch two or more kinds from a generic ODBC source and check that every printed count matches a single-kind fetch. It should also check that cancelling partway still returns 130 and saves no project. Ideally it also shows that the table list is read only once.